The simulated host makes Max's standard symbols (such as `_sym_box`) usable before anything fetches them. Real Max does not: an external must fetch them in `ext_main`, and until then they are unusable. Make the host behave like Max so that externals which forget this step fail under test.

Today the symbols test checks `_sym_box` against `gensym("box")` with no setup and treats that as expected. So the host probably fills in Max's common-symbol table, or its pointer, itself. That is not how Max works. There, `_common_symbols` belongs to each external binary. It stays null until the external calls `common_symbols_init()`, which takes the host's table from `common_symbols_gettable()`. Jitter's `_jit_sym_*` symbols are different: they are the host's own data and are ready at once. Presetting the Max side would hide a missing init call in an external.

I'll take the standard-symbol check out of the general interning test and give it its own test. That test first asserts that `_common_symbols` is null. It then calls `common_symbols_init()` and checks that the pointer equals `common_symbols_gettable()`. After that it checks a few entries, including `_sym_nothing` against the empty string and `_sym_attr_modified`, plus the Jitter symbols. It only works if no earlier test in this binary fetches the table, so the comment has to say so. I still need to check that nothing in the fixture calls `common_symbols_init()` on its own.